The channel list in the REST API orders channels only by how busy they are. When many home channels have no active talkers, they fill the first page and push the listed user channels off it. Among equally busy channels, user channels should come before home channels, so the first page stays useful.

Today `channelList` filters the channels and then stable-sorts them by `active_talker_count`, highest first. Channels with the same count keep their incoming order, which the comment describes as by number. Every idle channel ties, so a large block of idle home channels can occupy page one before any listed user channel appears. I don't want to drop or filter home channels. I want them to lose ties against user channels. Busy channels, home or not, must still lead.

I'll sort on a rank pair made of the negated talker count and `DevState::isHomeChannel` of `channel_number`. Comparing pairs gives count first, then non-home before home. Keeping `stable_sort` preserves number order within each group, so I avoid hand-written nested comparisons. One edge case: if `channel_number` is missing, `toInteger()` yields 0, and I should check what `isHomeChannel(0)` returns. A test should load many idle home channels and a few idle listed ones, then check that the listed ones head the first page. It should also check that a busy home channel still outranks idle user channels.